The fuzz target writes its final join result to /dev/null. A join whose result is enormous then streams without end and reaches the fuzzer's timeout instead of finishing. That is reported as a spurious finding and wastes fuzzing time. Such inputs should end fast, through the program's own write-failure message, and memory-hungry joins should also stop earlier than they do now.

Right now the harness sets a memory budget of 128 MiB through MemoriaKeretetBeallit and points the output path ki at /dev/null. /dev/null never refuses a write, so a join that streams a huge result never fails on output. Its only way out is the fuzzer's timeout, and that counts as a finding even though the program is working as designed. I want the write itself to fail at a bounded size. Then the program's existing write-failure path ends the run with a fatal message, which FutasVegetBeallit already turns into a caught FuzzFutasVege throw.

I'll write to a scratch file, Munkamappa() + ".out", next to the ".in" input, and cap the process file size with setrlimit(RLIMIT_FSIZE) at 16 MiB. Going over that limit normally raises SIGXFSZ, which would kill the process. So I set SIGXFSZ to be ignored, and the write returns EFBIG instead. I do all of this once, inside the static kesz initializer, alongside the other process-wide setup. I also lower the memory budget to 32 MiB so that row-multiplying joins stop sooner.

The file-size limit also applies to the ".in" file the harness writes. Inputs over 16 MiB would probably get truncated there, so that needs a check against the fuzzer's maximum input length. It also needs checking that the writer actually reports failed writes rather than ignoring stream errors. A regression input whose join produces far more than 16 MiB should end with the write-failure message, not a timeout.